When the main window's Excel export has already asked the user for a workbook file and passes it in, exporting device 0 or device 1 still opens a second file dialog and ignores the name the user picked. The export should write to the file it was given. The dialog should appear only when no file has been chosen yet.

In ExportToExcel, FFileName is set to the passed fileName only when deviceNo > 1. For a single device (0) or device 1 of several, it is forced to an empty string, so the exporter always falls back to OnAskFileName. That made sense when device 1 was always the one choosing the workbook. Now the main window asks first, so the caller's fileName is thrown away and the user is asked twice. The fix is to pass fileName straight through for every device. If it is empty, the exporter probably still asks as before, so the existing flow that relies on device 1 asking keeps working. FSilentMode stays tied to `later`, and FExportShowInExcel stays tied to device 0 or the last device.

The test should export device 0 with a chosen path and an OnAskFileName hook that counts calls. It should check that the hook is never called, that the path is unchanged, and that the workbook holds the three expected sheets. The existing three-device case with a single dialog should still pass.